A choice in the options dialog's list changes the loaded files' options, such as the transform length or the origin's rule, but Edit > Undo cannot take it back. Each such choice should be one Undo step, named "options", like drags and report edits.

Today B_dlg_3::on_list_select finds the list box, runs lb->act_on_selection inside run_action, and stops there. Nothing tells the application that the files' options changed, so the Undo history never sees the choice. The application object is going to act as an edit_recorder, and the views and report editor call tell_edit_done when a drag or an apply ends. The dialog should do the same right after the action, naming the step "options" so one choice makes one step.

The action runs a script, and a numeric stage that gives up ends the dialog with its message. The dialog may then be gone before I report the edit. So I hold a node_watch on this before run_action and only call tell_edit_done if it is still alive. I am also adding forget_choices, which calls forget_choice on each lb_opts_2 child. The list's remembered line then no longer shows as chosen after an undo or redo rewinds the options. The caller that invokes it after undo_or_redo still needs a look. A test should check that one selection gives exactly one "options" Undo step, and that closing the dialog in the middle of the action does not crash.